The recovery password accepted at the start-up prompt is the same for every installation and is printed in the README, so it gives the user nothing of their own. Each user should instead get a private recovery code when they turn password protection on, shown once to keep.

Today `MasterPassword::ensureExists` writes the program's default recovery hash under "Settings" at every start-up when the file is missing. It never overwrites an existing file, even a damaged one. `matches` then accepts that default at the prompt. Any hash line written in by hand replaces it, but nobody is ever told a private code. Making the default random inside `ensureExists` would not help, because nobody would see it. The one moment the user can write a code down is when they turn protection on in `PasswordPrompt::change`.

So I am dropping `ensureExists` and its call in `Form1::startUp`. I am adding `hasOwnCode`, which treats the old published hash, a damaged file or a missing file as no code of the user's own, and `makeCode`, which stores a fresh random code's hash in place of whatever the file held. `change` calls them after both passwords agree. It shows the code through a new `showRecoveryCode` hook on `PasswordDialogs`, and leaves protection off if the hash cannot be stored. Tests should pin down several things. A damaged file opens nothing, not even its own text, and reports no own code. A hand-written hash counts as the user's own. Turning protection on makes a code, shows it once and stores only its hash. An existing own code is kept and not shown again.